The program embeds the bubble photograph as JPEG copies at two, three and six times its resolution, and these make the download (the Windows executable above all) noticeably larger. Keep only the plain copy in the download, and still keep the background sharp at every zoom up to 300 % on screens of twice the density.

Today make_photographs writes name.rgb32 at the plain resolution and a JPEG for each scale in kDensePhotographScales (2, 3, 6). It already drops the quality from three times on, only to save size. embeddedPhotograph loads those JPEGs from resources, and backdrop caches them by picture and multiple. I don't want to lower JPEG quality further. The shading code in photograph() is deterministic and already splits its work across two threads when the machine has the cores, so the program can shade a dense copy itself, and only when a window first needs one. So I move the generator code where the program can link it, and photographCopy calls photograph() for any scale above 1. The plain copy stays embedded as raw pixels, so the first window still paints without doing any work.

In this header I reword the comment on kDensePhotographScales and the one on backdrop, because the multiples are no longer embedded. The scales stay the same. The JPEG resource entries probably have to be removed from the resource list and the build still needs a look. Shading at six times means more than 12 million pixels. That cost is paid once per picture and multiple, and the static hash keeps the result. A test should check that backdrop at 2, 3 and 6 returns an image of logicalSize times scale with its device pixel ratio set to scale. It should also check that the plain copy still comes from the embedded pixels.